Index paths that fall outside the current data are treated too harshly. A grid or table whose last items disappeared, such as a photo deleted while its page was on screen, still gets asked about those items, and today that stops the app. Cell lookups, layout queries, selection and deselection should simply answer nothing and change nothing for such paths. A batch update that does not add up should be reported to its caller rather than stopping inside the shared code. That lets a collection view recover by starting again from the data source, while a table view keeps raising as the platform does.

Right now the shared counts type has one way to report a bad index path, and that is to stop. `itemsIn` builds a "section (...) beyond bounds (...)" message and calls `FatalStop`. `check` goes through `itemsIn` and then builds the "index path ... beyond bounds (n in section s)" message for a bad item. `UIBatchChanges::apply` also stops. It does so when the section count changes, when a delete, reload or insert path is out of range, and when a section's new count is not the old count plus inserts minus deletes. So every caller inherits the stop, including ones where the platform would quietly return nothing.

I want the wording of those messages to live in one place, separate from the decision to stop. I'll add an `outOfRange(path, what)` on the counts type that returns an empty string when `contains(path)` holds and the platform's message otherwise. It tests the section first, so it only indexes `counts_` once the section is known to be valid. A negative section, a section past the last, a negative item and an item past the count all get a message. `check` and `itemsIn` keep their stopping behaviour and just call it. `itemsIn` passes `{section, 0}`, so a bad section yields exactly the section message it gives today. The header comment on `itemsIn` should say it is now meant only for the few calls where the platform raises too. The file's opening comment should stop saying that an out-of-range index path is always a fatal stop.

For `apply`, I considered keeping the stop and adding a separate validating pass. That would duplicate the per-section arithmetic, and the two copies could drift apart. Instead I'll return `std::optional` of the move map and write the message into a `std::string* problem`. The range checks keep their order: deletes and reloads are checked against the counts before the update, then inserts against the counts after. A small lambda returns on the first path that fails. The count-mismatch message keeps its text, only rewrapped. This leaves the decision with each caller. The table view can stop with the same message and a comment explaining why, since none of our lists batch rows. The collection view can probably reload from the data source when it gets nullopt. That side still needs a look to make sure selection is cleared and the visible cells are rebuilt.

The table view changes alongside. `cellForRowAtIndexPath` should just look in `visible_`, because a row past the data has no cell. `selectRowAtIndexPath` should return without touching the selection when the path is not in the data. A nullopt path still has to reach `selection_.select`, so the count reload moves out of the `if`. `deselectRowAtIndexPath` should return early for a path outside the data. `touchesCancelled` no longer needs its `contains` guard around the cell lookup. The dequeue-for-index-path overload should drop its check and no longer needs the path parameter's name.

Some things must keep stopping. `scrollToItemAtIndexPath` with a bad section or item should still die, and the message should carry the count, for example "(10 in section 0)". Dequeuing an unregistered identifier keeps its own message.

The tests should cover both sides. The first is an insert where the data source already grew to 10 items without the grid being told. After it, the grid should report 10 items, have no selection, show items 0 through 9, and give the right cell for the last one. The second starts with a grid of 8 items, cuts it to 7, and reloads. Then it tries the last item, one past it, two past it, a negative item, a section past the last and a negative section. Only the first should return a cell or layout attributes, and selecting any of the others should leave the selection unchanged.